The generated art hard-codes its pixel sizes, such as the 200 by 36 company splash. These numbers can drift from the sizes the game expects for each picture. Each picture should be drawn at the size the game's asset catalogue gives it, so the two cannot disagree.

Today LogoArt::company builds a 200 by 36 canvas. It centres the mark and maker name horizontally with the literal 200, puts the mark's centre at y 18, and writes the text centred at y 17 with a right bound of 200. Those numbers repeat what the game's picture catalogue already knows, so changing the splash size means editing two places. The panel art and the generator are moving to the pictures:: entries in media/AssetCatalogue.h, and the logo should follow. I will read width and height from pictures::company.

I derive the vertical positions from the height: the mark sits at height / 2 and the text at height / 2 - 1. These equal 18 and 17 when the height is 36, so the output should stay the same at today's size. The text-width centring keeps its arithmetic but uses width. Mark size and gap stay fixed, so a much narrower picture could push left below zero. That is worth a look.

A test should confirm that the canvas has the catalogue's dimensions and that the drawn output matches the old output at 200 by 36.